Each screen sizes and colours its text its own way. The writing screen scales from a 13-point body font and skips the scaling when the font has no point size. The conflict screen scales the same sizes without that check. The backup setup screen uses its own factors for titles and callouts. Error red and the goal green are hard-coded in each place. As a result, titles, captions and error text do not quite match from screen to screen. I want one set of named text sizes and status colours that every screen uses, so the screens look the same. The save-state label in the writing footer should go back to its normal colour after a failure clears.

Today WritingView carries its own small styling kit in its anonymous namespace. scaledFont multiplies the base font's point size by points/13 and sets a weight. setTextColor writes WindowText into a widget's palette. secondaryColor reads the view's PlaceholderText, and failureColor is plain Qt::red. The header day label uses 10 points medium with letter spacing, the title 17 points demi-bold, the archived notice 12 points and the footer caption 10 points. The secondary colour is written directly into the day label, the notice and the footer.

The other screens each repeat a variant of this kit. ConflictResolutionView has a scaled() that multiplies by a raw factor with no guard. TimerDisplay has its own captionFont and a setTextColor that also sets ButtonText, plus a hard-coded green. BackupSetupView picks 0.92 and 1.4 as factors, which are not the 12/13 and 17/13 ratios used elsewhere. So a "title" differs by screen. WritingView's guard on pointSizeF() > 0 also hides a quiet failure: if the base font is sized in pixels, every caption and title comes out at body size. I want one shared ScreenStyle that every screen includes. It will hold named sizes (captionSize, calloutSize, bodySize, title2Size, title3Size), a sized() helper, setSecondaryText, setTextColor, and failureColor() and reachedColor(). That way a size or colour is decided once. I keep this file's columnWidth and band layout as they are. They are layout, not typography.

I am not just moving one screen's helper into a header, because the copies disagree and picking one would keep the ambiguity. The sizes become named roles rather than magic numbers. The mapping here is direct: 10 becomes captionSize, 12 calloutSize and 17 title2Size. The other screens take title3Size and bodySize where they used 15 and 13. Probably the shared helper works in pixel sizes, since the timer and backup screens now call setPixelSize. That also removes the case where a pixel-sized base font was silently left unscaled. I still need to check that sized() handles that.

The save-state label needs real care. Today showSaveState sets either red or the view's secondary colour explicitly. Once failed, the label carries a fixed colour in its own palette, and on the non-failed path it gets another fixed value rather than following its surroundings. I am splitting the two paths. On failure it gets ScreenStyle::failureColor(). Otherwise it calls useHostText, which should drop the label's own override so it inherits the footer's secondary text again. I need to confirm that useHostText really clears the WindowText override and doesn't just copy a colour. Otherwise a theme change after a failure would leave the label stale.

The other screens need the same treatment in the same change. ConflictResolutionView drops scaled() and its setTextColor copy but keeps its local secondaryColor for now. TimerDisplay keeps a thin captionFont wrapper over sized() and moves its clock sizing to setPixelSize. BackupSetupView replaces its palette edits and setForegroundRole with the shared calls. I should check that no other screen still defines its own red or scaling factor.

A test should pin down the fonts of the objects named dayTitle, title, archivedNotice and footer against the shared named sizes and weights. For the save-state label, it should go to the failure colour when the coordinator reports Kind::failed. After a later successful save, it should no longer hold the failure colour and should show the same colour as the rest of the footer.